The connection check that runs right after a device link opens has its own copy of the probe handshake: drain the receiver, send '?', wait up to 500 ms for one byte, succeed on '!'. The rest of the link code already has a shared probe, and the two copies can drift. The check should use the same handshake, and its log should still start fresh with this probe.

Right now `CDeviceSession::CheckConnection` does it all inline. It calls `transport_.Drain`, then loops `ReadUpTo` in chunks of `kCheckDrainChunk` with a 400 ms inactivity timeout, bounded overall by `kReceiverDrainLimitMs`. It then writes the probe byte, resets the log and logs the send, and reads one byte within `kCheckAnswerMs`. It returns 1 only for `kProbeAnswer`. `Probe` in the answer-frame code already does drain, '?', one byte within 500 ms, true on '!'. Its drain is `DrainReceiver`, which probably covers the same ground, though I should confirm it also bounds a device that never goes quiet. The inline read logs `static_cast<size_t>(got)`, which would be a huge length if `ReadUpTo` ever returned a negative value. `Probe` reads with `ReadExact` and logs through `Trace` instead, which I still want to check.

The one behaviour `Probe` lacks is the log reset. I'll add a `startLog` parameter that defaults to false, so existing callers keep appending. When it is set, `Probe` resets the log after the write succeeds and before tracing the '?'. That is the same order as today, and a failed write leaves the log untouched. `CheckConnection` then shrinks to one call. Its three private constants and the `frames.h` and `clock.h` includes go too, and the header comment is rewritten. A test should pin down that a check starts the log with exactly the '?', then the answer byte. It should also cover '!' versus another byte versus a timeout, and a failed write leaving the log as it was.